On Linux, the app has no way to launch a helper command (for example the update swap) as a job of its own under the user's systemd manager. Such a job must outlive the app, come back after a crash, and report whether it started.

The LaunchAgents interface only installs and removes login agents, and SystemdUserAgents writes unit files plus wants links. Nothing lets the app hand off a command that keeps running after the caller exits, which an updater replacing the running binary needs. The interface gains a pure virtual startJob, so SystemdUserAgents has to implement it. I use systemd-run --user with --collect, which is lighter than writing a unit file and reloading the daemon. The manager expands "$" in the command, so I double each one. A unit left over from an earlier attempt would block the name, so I stop it first with systemctl and ignore the result. Restart=on-abnormal covers the crash case.

Both tools run asynchronously, each bounded by a 10 s timer, and the report goes to the caller's thread. A process with no event loop gets startJobAndWait, which has no restart property. A label that is not a valid identifier, or a first command word that is not an absolute path, fails without running anything, but the failure is still reported later. A test should put fake systemctl and systemd-run tools on PATH and pin the exact arguments, including the doubled "$". It should also check that a tool that refuses is reported as a failure, and that a bad label is reported as false.